The Insert VOR Radial dialog stores the typed ICAO ident as raw UTF-8, cut to the ident limit in characters. The database keeps idents in Windows-1252 at one byte per letter. An accented ident therefore ends up as mangled multi-byte text, and letters the code page lacks, such as CJK, get through unchecked. The dialog should store the ident in Windows-1252 and refuse, with a clear error, any ident the code page cannot hold.

Today FormCloseQuery only refuses an empty ident when the dialog is accepted. ExecuteInsertVorRadial then takes the trimmed text, applies left(kMaxFixIdent) to it as a QString, and converts with toStdString, which yields UTF-8. The cut counts characters, but the stored bytes are UTF-8, so they do not match what the database expects. The GPS insert dialog needs the same fix, so I'll use one shared helper, TypedIdentToCp1252. It converts, trims, cuts to Max bytes after the conversion, and returns false when the text does not survive a round-trip through Windows-1252.

In FormCloseQuery I'll keep the empty check first. After it I'll add a branch that refuses the ident when the conversion fails, refocuses edtIcaoId and shows "Icao Id field may hold only characters of the Windows-1252 code page". The close handler has already validated the text, so ExecuteInsertVorRadial can call the helper directly into Result.Ident. The test should refuse a CJK ident with exactly that message, and then accept seven letters, six of them accented, stored as their single Windows-1252 bytes.